The refusal tips and floating texts still live under the old level-screen code, and the tip lookup goes through the shop window. Both now belong with the floor code and should find the current floor screen, so that refusal tips keep appearing on the floor while the old level-screen pieces can be retired.

Today this file includes its own header and the floating-text header from the levelscreen directory, plus the shop window header. ShowTip asks ShopWindow::GetCurrent() for the active screen and then takes its text layer. If that screen or layer is missing, or the label is already showing, it returns early. I am moving the refusal and floating-text headers to the floor directory, next to floortutorials and player. I am also pointing ShowTip at VFloorScreen::GetCurrent(), which needs to offer GetTextLayer() returning an RActiveTextLayer pointer. I still need to check that it does.

I am keeping the local variable name `shop` so the rest of the function stays as it is. The null checks do not change, so with no current floor screen the function still quietly returns. Every other file that includes floatingtexts.h needs the new path, including the test that still sits under tests/levelscreen. The build files need the same update. A test should confirm that a refusal tip still appears on the floor screen's text layer. It should also confirm that a second tip with the same label is not shown twice.